Each delivery dialog source file defines its own private copies of the small control-building helpers for labels, edit fields, combo boxes and buttons. The copies are nearly identical but have drifted apart: in this file the combo helper always fills its items from the result list for the control's id, while in other files the combo takes an explicit item list, sometimes with a default and sometimes without. I want one shared set of these helpers that every dialog uses, so control templates are built the same way everywhere and a fix in one place reaches every dialog.

Right now this file defines Label, Field, Combo and Button in its anonymous namespace. Label makes a Static control, Field an empty Edit, and Button a Button. Combo takes only an id and a rect, and it builds a ComboBox with kDropDown | kVScroll, filling the items from ResultListComboItems(id). The other delivery dialogs each carry their own versions of these helpers. All of their Combos take an explicit item vector, defaulted in some files and required in one. Those copies are being dropped in favour of a shared dialog_controls header, so this file has to move to the same shared definitions.

The difficulty is the Combo signature. The shared one probably follows the other files' form, with the items passed by the caller. This file's Combo calls pass only an id and a rect and expect the result-list lookup. I could leave a local Combo overload with the old two-argument signature. But it would sit next to the shared Combo of the same name, and a two-argument call could become ambiguous or resolve to a different overload depending on the shared default. That is confusing at best. Instead I add a local helper, ResultCombo(id, r), that forwards to the shared Combo with ResultListComboItems(id). The name makes the data source clear at each call site. I then switch the five result-list combos to it: kMethodCode, kMethodText, kPrecision, kDatum and kTaking. Label, Field and Button calls stay unchanged and now resolve to the shared versions.

I need to confirm that the shared Combo still applies kDropDown | kVScroll and a Static, Edit or Button class for the others, the same as the local ones did. Otherwise the dialog layout or behaviour changes without any sign. I should also check that no Combo call left in this file relies on the old implicit lookup. Every such call has to become ResultCombo, because a missed one probably still compiles through a defaulted items parameter and ends up with an empty list. The sibling dialogs also include the new header, and some pick up a shared guideline/comment id and a shared helper for showing a management file after it is read. That work belongs to those files, not this one.

A test should build this dialog's control list and check that each of the five combos keeps its id, its rect, the drop-down and vertical-scroll styles, and items equal to ResultListComboItems for its id. A spot check on one label, one field and one button would confirm the class and text are unchanged.